The test support code keeps three separate hand-written pseudo-terminal wrappers: CDevice in the end-to-end harness, CPseudoTerminal in the UI tests, and CPty in the serial benchmark. Each opens and configures the pty its own way and handles writes and hang-ups differently. Tests and benchmarks should share one simulated board so they behave alike and only one copy needs fixing.

In this header, CDevice wraps openpty. It marks both ends close-on-exec, sets the slave raw, and offers Write, which loops until every byte is written. It also has WritePaced and HangUp, and the destructor calls HangUp. The benchmark's CPty sets 57600 baud and a non-blocking master instead, and the UI tests declare a third CPseudoTerminal. I'll drop CDevice and include the shared CPtyPair header. Tests declare a CPtyPair, pass Path() to --port-map, and call Send. The benchmark uses PathText() and Master().

Pacing is specific to one end-to-end test, so I'm keeping it here as a free function, SendPaced, taking a const CPtyPair&. It sends 64-byte pieces through Send and throws "the device cannot write" when Send returns false, since Send reports failure rather than throwing. In the tests, ignored Send results probably deserve a look. The old raw mode and close-on-exec guarantees still need checking in CPtyPair, because hang-up detection depends on the program not inheriting the board's end. The existing end-to-end tests should still pass unchanged, covering bulk, paused, and paced delivery.